A PDF export or a PDF printer job that fails partway, for example when the disk is full, does not go through the same staging and fault handling as the other export files. It can't be tested with the injected disk-full fault, and it may not report the real cause. Every file the report layer writes should fail alike. It should keep any old file, report the system's actual reason in Polish, and treat an exceeded file-size limit as its own cause.

Today ExportStage keeps a list of target/temp pairs. write() makes a temp file beside the target with mkstemp, writes it, syncs it and records any error, and the injected fault halves the bytes. reserve() hands the PDF writer a temp path to fill itself. writePdf goes its own way through QSaveFile and raises a bare OutputFailed with no errno. So a PDF failure loses its cause and never reaches the fault seam. I'm moving the temp-file, sync, fault and rename logic into a StagedFile that is also a QIODevice. It records the first write error, can be failed explicitly, and commits by renaming. ExportStage then only holds a vector of unique_ptr<StagedFile>, and reserve() goes away. The forward declaration keeps the header light, but the destructor has to be defined where StagedFile is complete. The PDF path can then write into a StagedFile directly. A failed QPainter::end() must count as a failure, because it writes the trailer. When no errno is recorded, I fall back to EIO.

The seam's comment needs to say that it now fires for exports, PDFs and printer PDF jobs, and that it hits the first write. writeFailureText gains an EFBIG message. Tests should add a PDF row to the disk-full case, which keeps the old content, and should pin down each errno's Polish text, including the numbered fallback.